A body too long for the daily log is cut and marked with " [cortado: N caracteres no total]", but that rule (first MaxTextoLog characters, never half a character, then the marker) is written out three times: in the shared text helper and twice in CorpoParaLog, once per encoding. The rule should live in one place, so logged bodies and logged texts cannot drift apart while the output stays exactly as it is.

CorpoParaLog only decodes a prefix of a long body. A short one goes through TextoParaLog whole. A long Windows-1252 body decodes its first MaxTextoLog bytes, one character each, and appends the marker with Corpo.size(). A long UTF-8 body backs fim off continuation bytes, decodes Corpo.left(fim), drops a trailing high surrogate at the cut, truncates and appends the marker with tamanho. TextoParaLog already does the cut and the surrogate check, but it takes the total from the string's own size. These long bodies are never decoded whole, so the helper cannot be used as it stands, and the logic gets repeated.

I give the shared helper a second form. It takes the decoded beginning and the real character total, and decides on the total. The one-argument form forwards its own size. Both long branches then call the two-argument form. The beginning must hold at least MaxTextoLog characters. The 1252 prefix holds exactly that many, and fim lies within three bytes of Prefixo, which is 4·(MaxTextoLog+1), so the UTF-8 prefix decodes to at least that many as well. Both totals exceed MaxTextoLog, since each body is longer than Prefixo bytes, so the cut always happens. Running the surrogate check on 1252 text costs nothing, since that decoding yields no surrogates. Tests should check that output is unchanged: a short body stays whole; a long 1252 body shows MaxTextoLog characters and its byte count; a long UTF-8 body with a four-byte character across the cut loses the whole pair and reports the right total.